A city network has millions of cells, and each cell today carries its location, lane binding, crossroad, stop and side links as plain fields next to the links and cached data that every step of a walk reads. Most of those fields are empty on almost every cell, so cells are large and walks pull in cold data. The cell should keep only what walks read on every cell. The rest should be reachable through accessors, and results must stay the same. Free-standing cells used in tests must keep working, and clearing a link should leave a cell plain again.

Right now `Cell` holds `location`, `wayLink`, `crossroad`, `stop`, `side` and `sideOf` as public fields. Code reads them directly, for example `cell->location`, `c->next->stop`, and `linkSide` assigning `a->side` and `b->sideOf`. Every cell pays for these pointers even though stops, sides and crossroads are set on very few. The hot data a step walks, meaning `next`/`previous`, the occupant entry and the cached chain end, distances, bearing and run lengths, ends up spread over more memory than it needs. I want that hot part to fit in one cache line. Location, lane binding and the rare links should live in a details store owned by the run's data and indexed by the cell's slot.

The rare links get one bit each in `marks`, so `side()`, `sideOf()`, `stop()` and `crossroad()` can answer null without touching the store. The location and lane binding are read often enough that they go in dense per-slot arrays. The setters only write a rare entry when they set a non-null value or clear one that was marked, so clearing drops the mark. A free-standing cell has no run data, so it owns its own details and occupant entry, and `marks.freeStanding` replaces `ownsOccupantEntry`. `chainEndsAtCrossroad` can then use a cached mark instead of chasing the chain end's crossroad. Narrower fields also shrink the run-length caches, which is why `measureRuns` moves to `int16_t`. Making all fields accessors is more churn than keeping a few public, but the callers have to change anyway, and one form is clearer.

Every caller that touched the old fields needs to switch to `location()`, `setStop`, `setCrossroad` and so on: this test's bearing check, the paint rig, the platform walks, and probably the builders and visualization too, which still need a look. `linkSide` keeps its one-sided behaviour. Unlinking `a` from `nullptr` clears `a`'s side but leaves the bay's back link, as before.

The new test should pin down several things. A side link and a stop set on a lane cell or on a free-standing bay read back correctly, and the bay's own location round-trips. The neighbours of a linked cell see no link, which catches a slot mix-up. Setting and then clearing a stop leaves `isPlain()` true again. Unlinking the side leaves `bay.sideOf()` in place. Distinct chain cells still report distinct locations. The existing cache test keeps checking that precomputed bearings and turns match bit for bit.